Opening a folder recording with about a million images uses far more memory than it should. Loading the time list is one cause: the list grows a step at a time and leaves outgrown copies behind. The list should be loaded without that waste, to keep a million-image open lean.

TimeList::Load opens the file and feeds it in 64 KiB chunks to a LineCutter, which appends to values_. Nothing sizes values_ beforehand, so a million-line file grows it by repeated reallocation. Each time, an outgrown buffer as large as the list is freed, and the allocator probably keeps that memory. I want to reserve once before cutting. Each line needs at least one byte, so the file's size plus one bounds the line count. I get the size with fstat on file.Get() and take the smaller of maxLines and st_size + 1. I reserve only when maxLines is not kNoLineLimit. Otherwise a hostile file's size alone would decide the allocation, and a huge sparse or bogus file could force a huge reserve.

If fstat fails, I skip the reserve and loading carries on as before. The reserve sits inside the existing try, so a bad_alloc from it is probably handled the same way as one from growth, though that handler still needs a look. This needs std::min, so I include the algorithm header. A test should check that a limited load returns the same values as before, including files with a trailing line and no final newline. It should also check that loads with the limit set to kNoLineLimit still work.